The encoder tests check the extreme timestamp (the lowest 64-bit signed value) in a separate layout test that only searches for substrings in the output, and only on the default number path. That check is loose: it would pass even if the text around the matched pieces were wrong. I want the extreme timestamp covered by the exact full-document comparison in the parametrized value test, so it runs for every value case and on both number paths. The separate substring-based test then adds nothing and should go.

Today `EveryNumberSlot` takes a value and its expected text from `ValueCase`. It builds one `BarRecord` that uses that value in every double slot, sets every timestamp to -60, and sets the trade sequence to 18446744073709551615. It then compares `grouped(bars_of({bar}))` against a hand-built expected string, once with the default path and once with `NumberPath::general`. Next to it, `ExtremeTimestampsAndSequence` starts from `example_bar()`. It sets the candle, book, trade and funding timestamps to `std::numeric_limits<std::int64_t>::min()` and checks three fragments with `find`. Those fragment checks never pin the whole document, and they only run on the default path.

My plan is to put the extreme value into the exact-match test. I set `bar.book.ts` to the int64 minimum and expect `"ts":-9223372036854775808` in the `book_snapshots` entry. The candle, trade and funding timestamps stay at -60, which still covers ordinary negative integers next to the extreme one. The max unsigned sequence is already asserted there, so the sequence part of the old test is covered too. With that, the separate layout test is redundant and I can delete it. I considered setting every timestamp to the minimum instead. Mixing the two values seems more useful, because a mix-up between slots would then show as a mismatch. One slot carrying the extreme is probably enough, since the timestamps most likely go through the same integer writer; that is an inference I should confirm. I also need to accept that the candle, trade and funding timestamps are no longer checked at the minimum.

The edge case that matters is the int64 minimum itself. Its magnitude cannot be represented as a positive int64, so a writer that negates before printing would overflow. The exact string -9223372036854775808 is what must come out. Because the test is parametrized, this now runs with NaN, infinities and the other value cases, and on both number paths, so any path-specific integer handling also gets exercised.

The only other edit is the expected string. The `book_snapshots` timestamp changes, and the concatenation gets rewrapped to fit the longer literal. Everything else in `want` stays character-for-character the same. The test should pin the complete grouped output exactly, including the minimum book timestamp, the -60 timestamps elsewhere and the max sequence, and it should get the identical result from the general number path.